Reading a setting cuts its stored value to 99 characters, so a sync folder ("Path Syk") with a deeper path comes back cut short, and the player never finds .syk files kept there. Reading a setting should return the whole stored value, however long.

At present, IniAccess in "GET" mode returns the stored value cut to 99 characters. The header comment says so, and the settings tests pin it: a 150-character "Long" value reads back as 99 'a's. That is harmless for short settings like Langue or Theme. For paths it is wrong, because a "Path Syk" folder longer than 99 characters is read back cut off. FindSykFile then looks in a folder that does not exist and misses the file. The fix is to return the whole value, not to raise the cap to some larger number. Any fixed limit would just move the same bug further out, and the 200000-character junk value in the hostile-file test shows the reader has to cope with values of any length.

The header comment and the two tests that expect 99 characters have to change with it. For the sync lookup, I'll build a nested folder path at least 110 characters long and store it with WRITE plus a final separator. The test asserts the path really is over 99 characters, then checks that GET returns it unchanged and that FindSykFile finds the .syk file inside it.